The accounts subsystem installs the chart-of-accounts and entry rules, but it opens no windows: MakeWindows and DestroyWindows do nothing. Users cannot browse or edit accounts or entries. The subsystem should create the account list, account record, entry list and entry record windows under the main window and tear them down cleanly.

Today AccountsSubsystem::MakeWindows only discards its mainWindow argument, and DestroyWindows is empty, so the subsystem holds only rules_. The four forms exist or are being written: the entry list, for example, registers itself by window name and opens "EntriesDataForm" as its record window. I give the subsystem one unique_ptr per form, forward-declared in the header so the header stays light. MakeWindows builds each form with mainWindow as parent.

Order matters on teardown. A record window works on the row its list points at, so I destroy entriesData_ before entriesList_, and accountData_ before accountList_, and add a comment saying so. I reset each pointer explicitly rather than leaving it to member destruction or Qt parent deletion, because DestroyWindows may run while the subsystem object lives on. The entry list also needs RowTextDelegate, which currently sits in products_ui. It moves to a shared ui header, and products_ui keeps an alias. A test should check that MakeWindows followed by DestroyWindows leaves no dangling registered windows and can be repeated.